The preview panel in the open dialog, with its bevel, the sampling rate, frames and bits labels, and the speaker button, is described twice: once in the Win32 front end and once in the Qt one. Each keeps its own positions, sizes, captions, tooltip text and label widths as literals. Nothing keeps the two copies in step, so a change to one can silently leave the other behind. I want a single shared description of the panel to drive both front ends, so that both draw the same panel by construction. The Win32 panel should look and behave exactly as it does today.

Today the Win32 constructor of TGetWin builds every child control with a local Child helper. Each call carries a literal rectangle and a literal caption: the etched bevel, the three labels whose captions reserve room for their values with trailing spaces, and the bitmap push button. The panel size comes from kWidth and kHeight. The label widths live in a labelWidths_ array, which SetLabel also reads to keep a label from shrinking below its design width. The tooltip window for the speaker button is created and registered inline. The Qt panel repeats all of these numbers and strings on its own. That duplication is the problem.

The shared layout description is what I can build on. It exposes the panel's size as kPanelSize and its controls as a list of PanelControl rows. Each row has a kind, a part, a place rectangle, a UTF-8 caption and an optional tooltip. The main window is being moved onto the same kind of table. So the panel constructor becomes a loop that hands each row to a per-row builder. That builder maps the kind to a window class and style. The etched static is the Bevel, the non-wrapping static is a Label, and the bitmap push button is the HoldSpeaker. It converts the caption with brelka::Wide, sets the window font as before, and records the handles the rest of the class needs by looking at the part. Because Kind is shared with the main window, the switch has a default that returns without creating anything. A main-window kind should never show up in the panel's list, but if it does, it is skipped rather than guessed at.

The control identifiers are now worked out as IDC_PANEL_BEVEL1 plus the part's index. This only holds if PanelPart lists its values in the same order as the IDC_PANEL_* constants. I still need to look at ControlIds.h to confirm that order, or reorder one side to match. SetLabel takes its minimum width from the layout row found through PartOf(label), so labelWidths_ goes away. Fit and the creation call take their size from kPanelSize, so kWidth and kHeight can go too. The header has to drop those members and declare AddControl and a tip_ handle that starts out null.

The tooltip code moves into an AddToolTip helper in the look module, so the main window can use it as well. It creates the tooltip window lazily, the first time it is needed, and keeps it in the caller's handle, so the panel gets at most one. It passes the text through a local wide string, which the tooltip copies, so the pointer does not need to outlive the call. Order still matters in the constructor. audBtn_ has to be assigned by the loop before BM_SETIMAGE and SetWindowSubclass run, and the loop does finish before them. The file-level definition of the GetWin global also goes. I need to check where, or whether, that pointer is still defined and used, so the link does not break.

I prefer a table over keeping Child and just swapping the literals for named constants. Constants would still leave two front ends writing out each control by hand, with separate code for each one. A table lets both iterate the same rows, and it leaves the caption strings, trailing spaces included, defined in one place.

A test on the shared description should check several things. The panel's parts must map in order onto the identifiers. The label widths must match what SetLabel needs, and the panel size must match what Fit assumes. Only the speaker button should carry the "Hear the Sound" tooltip. Every kind in the panel list must be one the Win32 builder handles, so nothing gets skipped without notice.